Commands that act on the selected shape pass that shape around through a shared global, gObjOrigin (and gObjEnd). Every caller has to remember to clear it, and a stale value can leak between commands. Deleting orphaned relation symbols during page deletion should read the selection directly, so no global state survives the call.

Today DeleteOrphanRelationSymbols loops over the symbols. For each one it finds the shape by id, then calls window.SetObjOrigin(), which fills the global gObjOrigin. It reads the type and FromConnects count from that global and resets gObjOrigin both inside the loop and after it. The resets are only there because the global exists. If one is missed, a later command can see a leftover shape. The same pattern shows up in zooming, the toolbar, connected shapes and highlighting, and those places are moving to window.SingleSelected(), which returns a drawing::Shape. Page deletion should follow suit so the global can eventually go away.

I take the returned shape as a local. IsNothing() stands in for the old boolean result of SetObjOrigin. The rest of the logic stays as it is: side 1 always counts as orphaned, and side 2 requires the shape to exist with exactly 2 FromConnects. Once that is done, both resets are dead and I drop them. A test should pin down that on side 2 a relation symbol with exactly two from-connects is deleted and one with a different count is kept. It should also check that a non-relation selection is left alone.